When a display mode makes the main window larger, the window can end up partly off the desktop work area. Its control panel and keys can then be unreachable. The window should always be placed fully inside the work area. If it is bigger than the work area, its top-left corner should stay visible.

Right now PlaceWindow works out topLeft in one of two ways. It either keeps the position it was given, or, when centring, places the window in the middle of m_rcWork. It then calls setGeometry with that point and the rect's size and never checks the result against the work area. When a mode grows the window, its right or bottom edge can spill past the work area. A centred window that is larger than the work area also gets a negative offset, which pushes its top-left corner off-screen.

My plan is to clamp each axis just before setGeometry. I limit the coordinate from above to begin + room - size and then from below to begin. With the max taken last, the left or top edge wins whenever the window is larger than the work area. A small local lambda with std::min and std::max handles this, so I need to include <algorithm>. A test should check three cases: a window pushed past the right or bottom edge is pulled back inside, an oversized window is placed at the work area's top-left, and a centred window that already fits keeps its position.